Going back to the title screen is done two different ways. When a replay window ends, the game sets every default itself. The command-line player's fresh start only sets the title stage number and loads it. The two can disagree, and a replay started at the title may begin from a different state than a real new game. Both paths should land on exactly the same title state a fresh launch has.

Right now the replay window has its own local returnToTitle. It sets gameState to Title, lives to StartingLives, and stageNumber to TitleStage. It clears countdown, paused, the last keys, the pad and arrow axes, waitLevel, waitShow and beepRequest, then calls loadStage. startAtTitle in the command-line player sets optSilent and stageNumber and calls loadStage, and nothing else. Any state a previous run left behind therefore survives there. For a replay, whose result is compared against the recording, that drift matters. I'll move the full reset into one shared resetToTitle that lives next to the game state, probably in game_flow, and call it from both places. That is better than copying returnToTitle's body into the player, because the next default someone adds would again reach only one copy.

With the reset moved, replay_window no longer needs game_state.h or sim/stages.h, and the player drops sim/stages.h. startAtTitle still sets optSilent itself, since the shared reset should not decide whether sound plays. A test should dirty lives, paused and the pad axes, call resetToTitle, and check that every field matches a fresh launch.